In batch mode, --output is read by the batch mode itself, not by the driver. As a result, --root and --session are not accepted alongside --batch, and the device option works differently there than for the rest of the program. The driver's options (--root, --session, --output) should decide the session for a batch run just as they do for any other start. The batch usage text should list them.

Today ParseBatchOptions has a special case: when no text option matches and the name is "--output", it fills BatchOptions::output. RunBatch then calls ProduceReportTo with that value, or with Session().output_target when the option is absent. Any other driver option, such as --root or --session, falls through to "unknown option". So a batch run cannot pick its root or session, and the device is settled by a second mechanism that bypasses the session. I'd rather let the driver split its own options out of the argument list before the batch parser sees them, probably through a function like SplitDriverArguments. The driver would apply --output to the session as usual. The batch then needs no optional field: RunBatch calls the plain ProduceReport and the session's device applies.

The optional member and its <optional> include go from the header. The header comments should say the driver owns those options. In kUsage, --root, --session and --output move onto the batch line. The test that passed --output to ParseBatchOptions drops it, and a new bad case expects "unknown option --output" once the driver has taken its share. The test that set options.output on RunBatch goes away. The aggregate initialisers in the print-file test lose their std::nullopt slot. A driver test should pin down the split: driver options keep their order whether written as "=value" or as a separate value, and a trailing --root with no value still goes to the driver.